Every place that makes a Lua script component repeats the same steps: create it, load the file, name it, and on a failed load either destroy it or keep it. Each copy differs slightly, so some are inconsistent and easy to get wrong. Script creation should be one consistent step that states the failure policy plainly.

In the meteor member table, the after-read hook calls LuaComponent::Create, then Load with m_fileName, and destroys the component by hand if the load fails. Only then does it store the id in m_scriptId. The ability and emitter components, the audio and graphics settings, LuaSystem::LoadScript, the game state loaders and the decision and audio-response components all repeat that sequence. Some destroy a script that fails to load. Others keep it so its callbacks can be reported as missing. I will move the sequence into one LuaComponent factory. It takes the file, an optional name and a policy (destroy or keep on a failed load), plus an optional out flag for callers such as GraphicsSystem and GameStateSystem that keep the component but must know whether it loaded.

The meteor passes an empty name, because it never named its script, and uses the destroy policy. So a null return covers both "no component" and "failed to load", and the existing early return stays as it is. GameStateSystem's system script is named only after it gives its states, so it also passes an empty name. Tests should show that a missing file gives nullptr under destroy, a kept but unloaded component under keep with the flag false, and the name applied only when one is given.